The design dialog and the auto-splay dialog each carry their own copy of the same modal-dialog plumbing: common-control setup, the dialog procedure, a guard for exceptions escaping a handler, cancel-on-failed-setup, the dialog background, and the red text on warning labels. The copies have already drifted; only the design dialog stops later commits after a failed setup. I want that shared behaviour in one place, so both dialogs behave alike and a fix lands once. What each dialog looks like and does for the user must not change.

Today DesignDialog::run initialises the up-down and standard control classes and calls DialogBoxParamA with a static dialogProc. On WM_INITDIALOG that procedure stores the object pointer in DWLP_USER and records window_. It runs initialise(), and if that throws it sets closing_ and ends the dialog with IDCANCEL. Every later message goes through guarded() into handleMessage. handleMessage routes WM_COMMAND and WM_NOTIFY and handles the owner-drawn list's draw, measure, compare and delete messages. For WM_CTLCOLORDLG it returns the dialog background brush, and for static and button colours it calls controlColour. That function leaves edit controls to the platform, sets transparent background mode, and paints IDC_STATIC_GRID_NOTE and IDC_STATIC_WARNING in RGB(204, 0, 0). AutoSplayDialog holds nearly the same code with its own copy of that red. Its failed-setup path ends the dialog but sets no closing flag. That is exactly the drift I want to remove.

I am moving the plumbing into a ModalDialog base class that both dialogs inherit. The base owns the window handle and the closing state, and it exposes window(), closing(), end(code) and runModal(resource, owner, control classes). It also provides virtual hooks that each dialog overrides: initialise, onCommand, onNotify, drawItem, measureItem, compareItem, deleteItem, isWarningLabel, and onMessage for anything else. I could have kept each dialogProc and shared only a colour helper. That would leave the WM_INITDIALOG handling and the exception guard duplicated, and those are where the two copies already differ. So I am taking the whole procedure.

For DesignDialog, run() becomes a single call to runModal with IDD_DESIGN, no owner, and the same two control classes, compared against IDOK. The owner-draw cases become small overrides. drawItem draws through table_ only for IDC_LIST_BOXES. measureItem reports handled only for that list, which keeps the platform's row height. deleteItem always reports handled, because the rows belong to the dialog. compareItem returns 0 because the table is not sorted. Returning an optional<int> means the base, not the dialog, has to write the value to DWLP_MSGRESULT. I need to confirm the base does that. Most likely that is also why measureItem receives a mutable struct.

The colour rule collapses to isWarningLabel, which names the two red labels. Both dialogs then share one warning colour, and the local kWarningTextColour and the guarded include go away. handleCommand and handleNotify are renamed to onCommand and onNotify with the same bodies. The UDN_DELTAPOS path still writes 0 to DWLP_MSGRESULT itself. finish() checks closing() and calls end() rather than setting a flag and calling EndDialog. The commit functions read closing() in place of closing_. Every window_ becomes window(). In the header, window_, closing_ and the private control() helper leave the class, and windows.h gives way to the shared platform header. AutoSplayDialog gets the same treatment and keeps its progress and finished messages in onMessage. Its destructor is marked override, so the base destructor must be virtual.

There are edge cases to check in the base. A throwing initialise must leave closing() true, so that a focus-loss commit firing during teardown does nothing. Exceptions from any hook must still be contained. Messages that arrive before WM_INITDIALOG must be ignored. Disabled edit fields ask for colours as statics, and they must still get platform colours. I also need to check that nothing else in the project still calls the removed control() helper.

Tests should pin down several things. run() returns true only when the dialog ends with IDOK. A failed setup ends as cancelled, and after it the commit paths no longer change the design. Both warning labels in the design dialog and the grid note in the auto-splay dialog get the red text colour, while other statics get the dialog background. WM_COMPAREITEM answers 0. The spin notification still lets the up-down move.